Framing a large capture with the default drop shadow is slow. The shadow blurs the whole outline, so its cost grows with the image size even though a straight edge casts the same shadow all along its length. Framed export of big, high-DPI captures should get much faster. The shadow pixels must stay exactly the same, including where they fade around rounded corners and at fractional device scales.

Today drawShadow takes the full outline path. It paints that path into an ARGB layer covering the outline's whole device bounding box, runs effects::shadowOf over every pixel with sigma at half the blur, and draws the result offset by offsetY. For a 3840 x 2160 frame that means blurring millions of pixels that differ only near the corners. Away from the corners, a row or column of the shadow is constant along the edge. So I can blur a copy of the outline shortened to the largest corner radius plus twice the blur margin on each side, then stretch its middle row and column back to full length. To do that, drawShadow has to take the rect, corner radii and continuous flag instead of a prebuilt path. The shortened rect must keep the same top-left and sub-pixel phase and lose only whole device pixels, or the pixels will drift at a scale like 1.5.

The test should pin exact equality of shadow pixels along a long straight edge at several x positions, at scales 1.0 and 1.5, with a corner radius set. It should also check that the shadow is lighter next to a corner. I also want a benchmark of the framed export of a 3840 x 2160 capture.